The client can log in with an OAuth 2.0 token only through XOAUTH2, a single provider's own SASL profile. Servers that follow RFC 7628 offer the standard OAUTHBEARER mechanism instead, and today the client cannot use it. Users should be able to ask for it with --auth oauthbearer. With a token and --auth auto, the client should pick OAUTHBEARER whenever the server offers it and fall back to XOAUTH2 otherwise. Password logins should behave as they do now.

Right now AuthMechanismName knows PLAIN, LOGIN and XOAUTH2. SmtpLogin::Choose treats a non-empty oauth_token under kAuto as a request for XOAUTH2, because with a token there is no password to fall back on. Without a token it tries PLAIN first and then LOGIN. Offered() compares the mechanism's name against the list from the EHLO AUTH keyword, so a new mechanism needs its own name constant, here "OAUTHBEARER", and a case in AuthMechanismName. Otherwise Offered() would search for an empty string.

In the token branch I check for OAUTHBEARER first and return it right away when the server offers it, since it is the standard one. Otherwise wanted stays kXOAuth2 and goes through the existing path, so a server that offers neither reacts as it does today. I am not changing the order for passwords. Code elsewhere has to tell "needs a token" apart from "needs a password". A single TakesToken helper that covers both kXOAuth2 and kOAuthBearer is less error-prone than comparing against kXOAuth2 everywhere. The places that check the token probably still need to be switched over to it. The client's auth dispatch needs an OAUTHBEARER arm: its initial response carries host and port, and a failure is answered with a dummy response. The option parser, the help text and the error strings need the new spelling.

Tests should cover these cases. With a token and both mechanisms offered, auto picks OAUTHBEARER. With only XOAUTH2 offered, it picks XOAUTH2. An explicit kOAuthBearer that the server does not offer is refused. TakesToken is true for both OAuth mechanisms and false for PLAIN and LOGIN.